A job result (read, upload, add, edit, verify) is today just a link-level operation result with a few extra fields. Job-level outcomes such as a backup that could not be kept, memory that changed since it was read, a failed verification, a bad file or a library that would not fit are all packed into the link's failure kind and the link's message text ids. The link layer now carries ideas it has no business with, and the job code has no clean record of its own. Job outcomes should be held apart from link failures, while status, memory and failure texts read exactly as before.

Right now `JobEnd` takes an `OperationResult` and copies it into the `JobResult` base with a `static_cast`, so the two types share one `Kind` field. `FailedText`, the Verify branch of `JobEnd`, `JobResult::Status` and `MemoryText` all test `Kind` against values like `FailureKind::NotKept` and `FailureKind::Verify`. Those values only make sense at the job level. The link protocol never produces them. The jobs set them by hand: `WriteJob::Keep`, `WriteJob::Compare`, `AddJob::Merge`, and the file-loading paths that build a result with `FailureKind::File`.

The cause is that `JobResult` inherits from `OperationResult`. The only place for a job to put its own verdict is the link's enum. The only way to word it is the link's `LinkText` ids. I want `JobResult` to stand on its own. It should keep the link facts it needs (`Kind`, `Message`, `At`, `MemImg`, `Port`) and add a separate `Failed` field of type `JobFailure`, with job messages in `JobMessage`/`JobText`. I could leave the inheritance and only add `Failed` beside it. But the slicing copy would still be there, and so would the temptation to keep using `Kind` for job outcomes. A small function, `OperationEnded`, that copies the link fields and stamps the stage makes the boundary explicit. `WriteJob::Read` can use it in place of copying the operation result and setting `Stage` by hand.

With that done, `JobEnd` takes a `JobResult`, and `AfterWrite` reads the same type. The rule to follow is that link failures stay in `Kind` and job failures move to `Failed`. `Checksum`, `WrongReply`, `NotConnected` and `PortFailure` stay link kinds. `NotKept`, `Verify`, `Changed`, `File`, `MemoryLimit` and `InvalidDeviceImage` become job failures. `MemoryText` needs both tests: it checks `Kind == FailureKind::Checksum || Failed == JobFailure::Verify`, so a checksum error from the link and a verify mismatch from the job still give the same warning. In `AddJob`, the tuple-style `AddPlan` return turns into a `Decline` helper that records the failure on the job and returns no image.

I also need two small accessors. `HasNote` checks whether any entry in `Notes` carries a given `JobText`. `Reason` gives a one-line cause for a failed result. It is empty when the result is ok. Otherwise it is the message's line if there is one. Failing that, it words the cause from `Kind` and `At.Command`: a wrong reply versus no answer in time, naming the command letter if one is known. Several things still need a look. `Ok()` must now count `Failed` as well as `Kind`, or a NotKept result would pass as success. Assigning a link message into a `JobMessage` in `OperationEnded` probably needs a conversion. `device_.Connect` and the upload callbacks in `MainWindow` now hand over `JobResult`.

The other callers have to move with this. `MainWindow::JobEnded` decides whether the device answered by testing `Changed` and `Verify`, which now live on `Failed`. The connection status line still tests `NotConnected` and `PortFailure` on `Kind`. `DeviceMemoryChanged` and the restore offer take the new type. Every `LinkText` id used by the jobs (backup failed, file errors, memory limit, changed since read, invalid library) moves to `JobText`.

Tests should cover these cases:
- An Upload ending with `NotKept` reads "upload cancelled", and any other Upload failure reads "upload failed".
- A Verify-stage result with `JobFailure::Verify` leaves memory Unknown and the status "Verification failed". Any other Verify-stage failure reports the read-back failure with memory Replaced.
- A link checksum failure still leaves memory Unknown and gives the other-bytes warning.
- A job that does not write always reports memory Untouched.
- `Reason` is empty when ok, prefers the message line, and otherwise gives the wrong-reply or no-answer wording.
- `HasNote` finds a note only when its id is present.